The console output test fixture relies on whatever console the process already has. When the test runs with no console (started with pipes) or inherits a shared one, it can end up writing into someone else's console or failing unclearly. Each test should get a console of its own, and should fail with a clear message when no console can be made.

Right now SetUp saves the standard output handle and calls AllocConsole without checking the result, on the idea that it fails harmlessly if a console is already attached. It then opens CONOUT$ and asserts that the handle is valid. When the process inherits a console, AllocConsole does nothing, so CONOUT$ points at the parent's console, which the test then reads and writes and may disturb. When AllocConsole fails for some other reason, the only sign is the later "no console" message from CreateFileW, which hides the cause.

I'll call FreeConsole first so the process is detached, then assert that AllocConsole succeeds and report GetLastError if it does not. FreeConsole with no console attached still succeeds, so its result is fine to ignore. After this, CONOUT$ always refers to the fresh console. TearDown probably restores savedOut_ and may need a look, since the original console cannot be reattached just by restoring that handle. A test should pin down that output written through the fixture shows up in this console whether the runner started with pipes or with a shared console.